Several bench programs each carry their own small routine for reading a line from a process's /proc status file: one reads another process's VmRSS in KiB, and others read VmRSS or VmHWM of themselves in MB. The copies differ slightly in how they parse the value. I want one shared way to read these figures that every bench uses, so the memory numbers they print come from the same logic and a fix is made only once.

In this program, `RssKiB(pid)` opens `/proc/<pid>/status`, finds the line that starts with "VmRSS:", and returns `std::atol` of the text after it, or -1 if no such line exists. It samples the child at 2 s and 5 s, and then every 5 s. Two of the other benches have an `EstadoMb(clave)` that reads `/proc/self/status` and divides by 1024. A third has an inline loop that keeps the last matching line rather than the first. I will move all of this into one shared header under `ktz::banco`. It gets a KiB reader that takes the key and the process, which this program needs for the child's pid passed as a string, and an MB reader used by the others. Passing the process as a string probably lets "self" and a numeric pid use the same path.

The behaviour to keep is -1 when the file cannot be opened or the key is missing. That covers the case where the child has already exited before a sample is taken. The key is matched as a prefix that includes the colon, so "VmRSS:" does not match other lines. Once each file's local copy is gone, its `<fstream>` include may become unused and can go. This program's includes still need a look. A test should check that the shared readers return a positive value for VmRSS and VmHWM of the current process, return -1 for an unknown key or a pid that does not exist, and give an MB figure equal to the KiB figure divided by 1024.